Every post to a small table writes the file in two separate pieces: the changed block run that begins at block 1, right after the header, and then the header itself. For a table with a single block, this happens on every change, and each extra piece costs one more write and one more read of the journal. When block 1 is dirty and the header sits directly in front of it, the two should go out as one contiguous write. The header must still be the last thing written, and the resulting file bytes must not change.

Right now `addDbWrites` walks the dirty block set, groups it into contiguous runs and pushes one piece per run through the `piece` lambda. A run's offset is `headerSize + (first - 1) * bs()`, and its data is an encrypted scratch copy when the table is encrypted. Only after that does it patch the header fields in `h.raw` (record count, used and file blocks, first and last block, first free, and the change counter at `kChangeCount1`). It then pushes a final piece at offset 0 covering either the whole raw header or its first 0x78 bytes. Block 1 starts exactly where the header ends, so in the common small-table case two adjacent pieces are written and journaled separately.

To merge them, the header has to be fully patched before the runs are built, because the joined piece copies the header bytes. So I move the field updates and the counter bookkeeping (`counterAt`, `oldCounter`, `newCounter`) ahead of the lambda, and prepare a `head` piece describing the default header write. I push `head` after the loop in place of building it there, which keeps the header as the last piece either way.

Joining is allowed only when the table is not being rebuilt (`rebuiltFamily` false), when `h.raw.size()` equals `h.headerSize` so that the raw header really ends where block 1 begins, and when the lowest dirty block is 1. In that case the lambda, for the run that starts at 1, builds a scratch buffer holding the full raw header followed by the run's bytes (already encrypted if needed), replaces `head` with a piece at offset 0 over that buffer, and returns without pushing a separate run piece. The joined piece writes the whole header instead of just its first 0x78 bytes. Because `h.raw` already holds the patched values at that point, the extra bytes match what is on disk or the freshly updated state, and I should confirm that nothing else expects the trailing header bytes to be left alone. I put the buffer into `scratch`. As I understand it, the pointer into an inner buffer stays valid while the outer container grows, but it is worth checking how `scratch` is declared.

Building a second patch pass, where the header piece is later extended backward, would be clumsier. Deciding up front and letting the lambda swap out `head` keeps a single loop. Runs that don't start at 1, and the rebuild path, behave as before.

A test should post to a one-block table and check three things: exactly one piece at offset 0 whose length is `headerSize + bs()`, the final file bytes identical to the separate-piece result, and the change counter incremented once. It should also cover an encrypted table, a dirty set that excludes block 1, and a rebuilt table, confirming in each case that the header is still the last piece.